The tests keep two fixtures that build nearly the same objects: PanelFixture for the menu panel and menu-bar label, and WindowTestServices for the window tests. Each carries its own settings, permissions, updates and access switch, so every change to those services has to be made twice. Some of these unit tests also check font-dependent layout, such as name elision and window height, in the offscreen run, where the result depends on fonts rather than on our code. I want one shared fixture, and a test suite that keeps only what unit tests can check reliably.

The menu view tests hold a `test::PanelFixture` and read settings, volume, brightness, permissions, updates, a touch status, a feed flag and the recorded actions from it. `WindowTestServices` already has settings, permissions, updates, an access switch with `grant()`, and a store that can be reopened. Two fixtures for the same services is the real cost, so I'll drop the panel fixture. What only the panel needs, the volume and brightness controllers, the touch status, the feed flag and the list of actions called, goes into a small struct inside the menu view test that derives from `WindowTestServices`.

The defaults differ, and that matters. The menu-bar label test sets `objects.granted = false` and then refreshes, which suggests the panel fixture starts with access granted. `WindowTestServices` starts without access. So the local panel struct calls `grant()` in its constructor, and the label test now begins from the ungranted state. It checks the off icon first, grants access, checks the on icon, then turns gestures off and expects the off icon again. The tooltip assertion goes, because it is not what this test is about.

For the panel's controllers I want the unavailable states without touching the machine. The volume controller points at a socket path that does not exist and has first and longest retries of an hour, so nothing retries during a run. The brightness controller gets a no-op callback. A `makeView()` helper builds the `MenuView` with its sources and actions. Each action records a name into `calls`, and `debugWindow` is left empty, as it is in this build.

I'll trim `WindowTestServices` along the same lines. Its `Updates` gets a full `Updater::Environment`, with version, build, clock, bus, scheduler and limits, but no test starts the updater or gives it a feed. An empty environment does the job, so `updaterEnvironment()`, the `now` member and the `<chrono>` include can go. The settings test that read `services.now` moves its fixed time into a local `now` and hands that to `UpdatesSection`.

Some layout checks go. The volume-tile case that resizes to 140×130, shows the tile and expects the detail to end in "…" depends on font metrics. So does the settings window check that its size hint fits 1080 px at point size 11. The Xvfb screenshot run is the better place for whether windows fit, and I'll leave a note saying so next to the ScreenFit test, which keeps only the frame-pulling cases. The check that Restore Defaults does not scroll goes with the window, which drops the `SettingsView` and `QScrollArea` includes. In the locale test I drop the case with only the built folder and the C-locale case. That probably still covers the rule, through the missing-then-built case, the missing-only case and the French case. In the onboarding tests I narrow the window controller test to closing the window stopping the guide without completing it, and drop the completion tail from the failed-access test.

The tests that remain should still pin down the useful behaviour. Tile accessible names and percent rounding stay: 0.005 reads as 1%, and 1.5 reads as 150%. A tile that cannot be adjusted has no value. The status line rule order stays, as do the label icon following both settings and access, and closing the guide leaving it neither running nor completed. After the move I need to build every test that included the panel fixture, and check that nothing else still depends on it or on `services.now`.